The window tests repeat checks that belong elsewhere and take longer than they need to. Reopening a file named on the command line has its own test that saves a fresh document and restarts the program. The refused-file test runs twice, once for each kind of unusable file, though deciding which files are refused is the document file's job. The window tests should check only what the window itself does.

Today `commandLine` builds a new saved document, stops the fixture, restarts it with the path and checks cell (1, 1). The test above it already saves a document, types "147" into channel 4 and saves it again with S. I can stop and restart there with the same path and check that cell (4, 1) reads "147.00000". That proves the file named on the command line is the one just saved, edit included. It is a stronger check than reading back the first channel of a fresh document, and the separate test can go.

`unusableFilesChangeNothing` runs once for a 1025-byte file and once for a 1064-byte CSV export. The window only needs to show that a refused file leaves the grid, the unsaved edit and the image unchanged. So I keep one case of size 1025, rename the test `anUnusableFileChangesNothing`, and add a comment that the document file's test decides which files are refused. I still need to check that that test covers the CSV-export size.